The test that writes the language word into Brevath.ini in a folder the writer cannot write to only does that when run as root. As an ordinary user the folder stays writable to the writer, so the in-place write, and the check that no stray files are left, go untested. The test should cover this case for any user.

Today the test makes the ini file 0666 and the temporary folder 0755, then forks. When running as root, the child switches to uid/gid 65534 (nobody). To nobody, a root-owned 0755 folder is closed for writing, so WriteLanguageWord has to change the file in place, and the final entryList check confirms that no side files appear. Run as an ordinary user, the child keeps the user's identity and owns the 0755 folder. Creating and renaming files still works there, so the test passes even if the writer relied on that. The fix is to make the folder 0555 when not root. As root there is no point: root ignores the mode bits, which is why the nobody switch exists. So I keep 0755 for root and note why in a comment.

A 0555 folder breaks cleanup, because QTemporaryDir cannot remove files from it. It also leaves a mess if a later QCOMPARE fails and returns early. So right after waitpid, before any comparison, I chmod the folder back to 0700. Reading the file and listing the folder afterwards still need to work, and the folder's owner has that access under 0700. The test should then check, for both root and non-root runs, that the child exits with status 0, the file contains "french\r\n", and Brevath.ini is the only file in the folder.